When one user deletes, clones or moves stories back to the product backlog while another user is in the middle of moving one of those stories to a different sprint, the operation reads the story's old sprint. The sprint the story ends up in is then never recomputed and its velocity figure goes stale. A delete can also deadlock with another user's unsaved new task on the same story. The operation should wait for such concurrent changes, recompute every sprint involved, and not fail.

Right now addSprintsTheStoriesAreIn runs a plain select of STORY_SPRINT_ID for the chosen stories. If another transaction has already updated a story's sprint but not yet committed, my read returns the committed value, which is still the old sprint. The new sprint never goes into AffectedSprints, so it is never recomputed, even after the other user commits. Another move could also land between my read and my operation. The fix is to lock the rows as I read them. Then a move still under way makes me wait until it commits, and I read the sprint it moved the story to. No later move can slip in before my commit.

The lock strength matters. Ordinary callers take forNoKeyUpdate, which is enough to block moves. A delete will eventually need the full row lock. If I take only no-key here, a concurrent new task holding a key-share lock on the story would sit between my weak lock now and my strong lock later, and the two transactions would wait on each other. So startDelete passes a deleting flag and I take forUpdate straight away; the task's save then finishes first. A test should hold an uncommitted move from sprint 1 to 3, let the other user commit while the waiting window runs, and check that the velocities for delete, unset-sprint and clone all reflect sprint 3. A second test should show a delete waiting for a pending new task and taking that task along.